Some figure mix modes come out wrong. A metafile that draws after setting R2_NOTCOPYPEN paints the pen or brush colour as if it were a plain copy, when it should paint the inverse colour. One that uses R2_NOTXORPEN gets no special handling at all and also draws as a plain copy. Figures drawn in these modes, such as rubber-band outlines and inverted highlights, end up the wrong colour. Both modes should give the colours Windows gives, at least over white and black backgrounds. Pens and brushes should agree on this.

Right now TMfDraw::SetOperator maps a few Rop2 values to cairo operators. 11 (R2_NOP) skips drawing. 6 and 7 use DIFFERENCE. 9 uses MULTIPLY and 15 uses LIGHTEN, and everything else draws OVER. The colour is picked separately, by the same inline ternary in SetBrushSource and in SetPenSource. That ternary gives 0 for mode 1, 0xFFFFFF for modes 16 and 6, and otherwise the pen or brush colour unchanged. So mode 4 (R2_NOTCOPYPEN) draws with the colour itself and not its inverse. Mode 10 (R2_NOTXORPEN) falls to the OVER default with the plain colour. Both are wrong.

NOTXORPEN is ~(dst ^ pen), which is the same as dst ^ ~pen. That fits the approach already used for XORPEN: draw with DIFFERENCE, but with the inverted colour as the source. I'll add case 10 next to 6 and 7 in SetOperator. NOTCOPYPEN only needs the inverted colour under the normal OVER. DIFFERENCE matches XOR exactly only where each channel is 0 or 255. That covers the common cases (over white or black, with pure colours), so I'm keeping that approximation and not emulating bitwise XOR per pixel.

The colour choice should stop being written twice. I'll move it into one helper, Rop2Colour, that both SetBrushSource and SetPenSource call. It covers black, white, R2_NOT (white under a difference), and the inverse for modes 4 and 10. Any other mode passes the colour through. Patterned and hatched brushes return before the colour is chosen, so their tiles are unaffected. Fixing that is a separate matter. The pen's null-style early return still comes before the colour is set.

A test should draw a red square over white after a SETROP2 record, then check the pixel left behind for each mode. COPYPEN keeps red, BLACK gives black, WHITE gives white, and NOT gives black. NOTCOPYPEN and XORPEN both give cyan, 0x00FFFF. MASKPEN keeps red and NOP leaves white. It would also be worth checking mode 10: over white it should leave red again, because white minus cyan under DIFFERENCE is 0xFF0000.